Loading a file and handing over samples directly each convert to the target sample rate, but each does it with its own full copy of the same resampling block. That block resamples the left channel, resamples the right channel to the left's length, swaps the buffers, and updates the frame count and rate. Two copies make it easy for a fix to reach one path and miss the other. I want one shared place for this conversion, so file loading and sample setting keep converting exactly as they do now.

Right now `LoadFile` and `SetSamples` each hold a near-identical block. It allocates a left buffer of a computed capacity and runs `ResampleChannel` on `left`, then replaces `left` with the result. If there is a second channel, it allocates `std::max(count, 1)` floats, resamples `right` into at most as many frames as the left produced, and swaps that in too. Last it sets `frames` and `rate = targetRate`. The differences are small. `LoadFile` checks `channels == 2` while `SetSamples` checks `right != nullptr`. Each works out its capacity in its own way: `frames * factor + 1` in one, and `count * targetRate / sampleRate + 1.0` in the other. `SetSamples` also resamples using `count` as the input length, not `frames`.

I'll move the block into a private member, `ConvertSamples(factor, capacity, twoChannels, targetRate)`, that reads `left`, `right` and `frames` from the object. Each caller keeps its own capacity expression and its own channel test and passes the results in. That keeps the rounding exactly as it was. Folding the capacity math into the helper would be tempting, but the two formulas aren't written the same way and I don't want to shift results by a frame. One thing needs checking in `SetSamples`: the helper uses `frames` as the input length where the old code used `count`. That only holds if `frames` already equals `count` before this point, so I need to confirm it is assigned earlier in that function. The declaration also goes into the class's private section.

Behaviour should not change. The tests should pin down the output frame count and `rate` after resampling, for both mono and stereo, through both entry points. They should also check that the right channel never gets more frames than the left. A case where the left yields zero frames would still allocate one float for the right, so that edge is worth covering as well.